When a multi-page TIFF has pages of different sizes, selecting another page in the window does not update the size it reports. The info line and the output width and height still show the first page's size. Proportional sizing from a typed width then uses the wrong aspect ratio. The window should report and size by the selected page, just as a command-line conversion of that page does. Sizes the user has typed must not be overwritten when the page changes. Otherwise output from the window and the command line disagrees for the same page.

Today `OpenPhotoFile` sets `m_photoWidth` and `m_photoHeight` once, fills the output size fields with them, and writes the "%s %d * %d" info label. `OnFrameNumberChanged` calls `SelectActiveFrame` and ignores its result, so it only refreshes the preview. After a switch to a page of another size, the label, the size fields and whatever else reads `m_photoWidth`/`m_photoHeight` still describe the first page. That probably includes the base-width button, and it would explain a height computed from the wrong proportions.

I want a successful frame selection to take the active frame's width and height. If the size changes, the label is redrawn through a shared helper that `OpenPhotoFile` also uses. The fields are rewritten only if both still hold exactly the previous frame's numbers. Always overwriting them would be simpler, but it would discard a size the user typed on purpose. Never touching them would leave the stale first-page size. An unchanged frame size returns early, so pages of equal size behave as before.

The test needs a TIFF with pages of different sizes. The existing `FramedPhoto` writes a strip with one page-height, so every page is the same size. A new fixture writes 800×500 and 375×600 pages page by page with libtiff. Converting page 1 on the command line at width 100 should give 100×160. In the window, page 1 should show "pages.tif 375 * 600" and a width of 375, since it was never typed. Typing 150 and pressing base width should give a height of 240, from this page's proportions. Going back to page 0 must leave 150 in place, because it no longer matches the page's own size.